The SDL backend has no idea how much the desktop is scaled. On a high-DPI X desktop the editor therefore comes up at 1:1 and is tiny, and there is no way to tell it otherwise. It should pick up the scale the desktop already advertises (GDK_SCALE, or the X resources of the display). A user should also be able to override that with SCRIVO_SCALE. A bad setting should get a short message on stderr rather than being silently ignored. Separately, event tracing should also report the right button and the wheel, which it does not print today.

Right now `SdlBackend::open` creates the window and hands the constructor only the window, width, height and wake event type. Nothing asks what scale the desktop runs at. The platform side now wants a `desktop_scale()` from every backend, so the SDL one needs a value to return. Separately, `trace_event` switches over `DeviceEvent::Type` with no cases for right button down, right button up or the wheel. Those events now come out of `SdlInput`, so tracing should print them with their coordinates, and the wheel amount for the wheel.

I will work out the scale once in `open`, right after the window exists, and pass it into the constructor to be stored as `desktop_scale_`. I will not query it lazily. The inputs are the environment variables SCRIVO_SCALE and GDK_SCALE plus the window's X resources via `sdl_x_resources(window)`. I want the deciding logic in a separate helper, `sdl_desktop_scale`, that takes plain strings. Taking strings rather than reading the environment and the display itself means it can be tested without an X server. Either `getenv` result may be null, and the resources are probably empty on drivers other than X11, so the helper has to treat each source as possibly absent. My intent is that SCRIVO_SCALE wins as the user's explicit choice, then GDK_SCALE, then the resources. That order lives in the helper and still needs a check there.

A malformed value, such as non-numeric text or a scale that makes no sense, should not stop the program. The helper reports it through an out-parameter complaint string instead of printing. That keeps it quiet and testable, and `open` prints the complaint prefixed with `program_name()` the same way other diagnostics do. The fallback in those cases is decided inside the helper. The header needs the new constructor parameter, the member and the override. This file also needs `<string>`, the new helper's header, and `<algorithm>`, probably for clamping nearby.

Tests should cover the helper rather than the backend. They should check precedence among the three sources, null and empty inputs, and that a malformed SCRIVO_SCALE or GDK_SCALE yields a non-empty complaint and a sensible result rather than zero or a negative number. Input tests should confirm that right-button and wheel events never turn into stylus events.